The INI store's file-safety tests do not build on non-Unix systems such as Windows. They include POSIX headers unconditionally and call mkfifo, geteuid and setrlimit-style file-size limits, and some tests depend on symbolic links, Unix permission bits and /proc. The test suite should compile and run on every platform Qt supports. The checks that only make sense on Unix should keep running there unchanged. Elsewhere they should be left out, and the portable checks (oversized files, folders, missing folders, interrupted saves) should still run everywhere. That way a Windows build gets the same coverage for everything that applies to it.

Right now the test file includes sys/resource.h and unistd.h at the top. Only Unix provides those, so on Windows the translation unit fails before any test can run. The file also uses POSIX facilities inside test bodies. TooLargeOrNotAFileIsUnreadableAndNeverOverwritten creates a FIFO with mkfifo. AFailedWriteLeavesTheOldFileWhole simulates a full disk through the file-size limit. The link and permission tests build symbolic links and compare mode bits. AFolderThatCannotBeWrittenReportsTheError checks geteuid before making the folder read-only. NoFileHeldOpenBetweenOperations inspects the open files in /proc.

Qt already defines Q_OS_UNIX once QtCore is included, so that is the guard I want. That means the system includes have to come after QDir and QFile, wrapped in the guard. While I'm there I also pull in sys/stat.h, since mkfifo is declared there and I shouldn't rely on it arriving through unistd.h. Other test files are getting the same treatment: the config-file writer tests, the recording-file tests and the config-safety tests all move their POSIX includes behind Q_OS_UNIX in the same style. This file should match them.

I could instead compile whole tests out, or skip them at runtime with GTEST_SKIP. A runtime skip doesn't help, because the calls themselves won't compile on Windows. So the guard has to work at compile time. Where a test is entirely Unix-specific, I wrap the whole TEST_F. That applies to the file-size-limit write failure, the two link/permission tests and the /proc check. Where only part of a test is Unix-specific, I guard just that part so the rest keeps running on every platform. In the too-large test, the huge file and the folder cases are portable. So I build a QStringList of those two and append "fifo.ini" only under Q_OS_UNIX, right after the mkfifo assertion. In the unwritable-folder test, the missing-folder half is portable and only the read-only-folder half with geteuid goes behind the guard. I'm also switching the range loop to take const QString& rather than a copy, now that it iterates over a named list.

There are edge cases to watch. The FIFO assertion must stay an ASSERT_EQ inside the guard. If it fails, the loop never touches a missing fifo.ini. The checks after the loop, such as the folder still being a directory, don't depend on the FIFO, so they still hold without it. The cut-save test between the guarded blocks uses no POSIX calls, so it stays unguarded. Whether the csignal include is still needed off Unix needs a look, but it is standard C++, so it is harmless either way.

Compiling the test bodies out can leave helpers in the fixture unused on Windows. Warnings-as-errors could then break the build, so that needs a check once everything compiles. The same concern is handled elsewhere: IsSystemFolder marks its parameter [[maybe_unused]] because its whole body is Unix-only. In this file, entries(), take() and put() are still used by the portable tests, so they should be fine.

For testing, nothing new needs pinning down, because the behaviour under test doesn't change. On Linux, every test that ran before must still run with the same assertions, and the FIFO case must still be among the names checked. On Windows, the file must compile. There the portable tests should run: oversized and directory targets are refused and left untouched, a missing folder reports an error, an interrupted save is cleaned up, and a store never opened never writes.